When the store already holds its maximum number of records, the refusal shown for a new key, an added record or a new Name gives the count as a bare "10001". Users should see it grouped the usual readable way, "10,001", like other numbers the program shows.

The refusal tests start from a store that is full at 10001 records. They check that asking for a new record key, adding a record, and writing a new Name at record 9 each refuse with a message containing "10001". That expectation matches an ungrouped number, probably built with QString::number or an %1 argument filled from a plain integer. For a five-digit count that is hard to read, and it does not follow the user's locale.

I want the count formatted through the locale, most likely with QLocale's toString. Simply hardcoding a comma into the text would be wrong for languages that group differently, such as German with "10.001". I will change all three test rows to expect "10,001", so the tests pin the English grouping in every refusal path. I still need to find where the limit message is built, probably in a single place, and check whether any other message showing the same limit formats the number the same way. Translated strings keep their %1 placeholders, so they should not need edits.